Drawing text is slower than it should be: every glyph seems to go through the general clipped span path even when the clip is a plain rectangle that the glyph sits wholly inside. Text output should take a quicker route in that common case. It must still give exactly the same pixels as before, whether the text is unclipped, cut by a rectangular clip's edges, or under a clip of another shape such as a rounded rectangle. That has to hold in 8-bit indexed, 1-5-5-5 and 32-bit surfaces, and in wrapped memory whose rows start unaligned, without touching bytes outside the bitmap.

Today text_out probably hands each glyph's coverage to the span painter, which checks the clip region span by span. For a rectangular clip that fully contains a glyph, that work is wasted. The line-drawing code is moving toward writing solid lines straight into the rows in each format's word size when the clip is rectangular, and using the span painter otherwise. Glyphs can follow the same pattern.

I will decide per glyph and not per call. A glyph whose box lies wholly inside a rectangular clip is written directly into the rows. Any glyph that crosses the clip edge, and every glyph under a non-rectangular clip, still goes through the span painter. Deciding once per call would send a whole string down the slow path because of one glyph at the edge. It would also tempt me to clip by hand in the fast path, which duplicates the painter's logic. The risks are in the direct writer. Rows may start at any byte address, so I cannot assume 16- or 32-bit alignment. The pixel value has to be the same one the span painter produces for each format, and for 1-5-5-5 that probably includes the fixed high bit. Nothing before the first row or past the pitch may be written.

The test draws the same string, "W@g8 jQ#%", three times per format. The first run uses a full-surface rectangular clip and serves as the reference. I also require it to contain more than 100 green pixels so the comparison is not empty. The second run uses an inner rectangle, Rect{13, 9, 71, 24}, which cuts through glyphs, so some glyphs go direct and others take the painter. The third uses a round_rect, so everything goes through the painter.

After clear_clip, every pixel must match the reference where clip.contains(x, y), and be black elsewhere. The bitmap wraps memory offset by one byte with a pitch of width × bytes_per_pixel + 3, so rows start unaligned. memory[0] must stay zero. I use std::count for the green check, so the test file needs <algorithm>.